Today every PART and QUIT we send carries the fixed "powered by HV9/IRC" text, and any reason the user types is dropped. The user's own reason should be sent, and the fixed text used only when none is given. The commands also need a place to show server answers and keep the ignore list.

The command header declares leaveReason and the CommandHost interface the chat widget implements. disconnectFromIrc() takes no argument, so /quit cannot pass along what the user typed. The connection controller always quits with leaveReason. I give disconnectFromIrc an optional QString reason that defaults to empty. An empty reason means leaveReason, and that choice lives in ConnectionController, so every caller of the default argument keeps today's behaviour. I prefer this to a second overload. The doc comment on leaveReason must now say it applies only when the user gave no reason. ChatWidget forwards the reason to the controller.

The commands also need something to show replies (such as whois) and to hold the ignore list. I add a replies() accessor returning a forward-declared ServerReplies, which the widget owns. For /help, a commandHelpLines() function next to commandNames() lists every command's help line in display order. Tests should check /quit with and without a reason, /part with a reason versus the default text, and that /help lists its lines.